What the engine plays still depends on how the host cuts time into blocks, and it should not. A key pressed partway through a block only wakes the engine as if pressed at the block's start. Hold or hold-bypass keys from the control zone within a block are ignored when deciding whether an area still holds or takes keys. When the host stops, notes end at the block's first frame wherever the stop falls, and keys recorded in the stopping block are wrongly treated as before the stop. The output should match what one block starting at each of those frames would produce.

Today `TakeInbox` does two jobs. It moves recorded notes into the schedule, and it reports notes held while the engine was idle. The processor asks it once per block, so a key at frame 300 starts the engine at frame 0. `AreaActive(area)` reads the area's hold from the `PatternEngine` as it stands now. A hold key queued earlier in the same block, not yet delivered, therefore has no effect on it. `ClearAll()` stops every area through `StopAll()` at offset 0 and has no way to place the stop anywhere else.

I want the block loop to behave like a host that cuts the block at every interesting frame. So I split the wake-up check into `StartPlaying` and have it asked at the start of every piece. `TakeInbox` just returns its result for the first piece. For the switches, I fold the queued control-zone note-ons up to a given time into the area's current hold and hold-bypass in `SwitchesAt`. This only applies to the area selected for editing, because that is where the zone keys act. `AcceptsAt` and a time-aware `AreaActive` build on that. Actually delivering the switch earlier would be wrong, because the action has to happen at its own frame.

`RunPiece` may now stop early, once a step lets go of the last held note. When it does, the unrun frames go back through `ReturnFrames` so the scheduled events shift later again. `ClearAll` takes the offset at which sounding notes end. For a stop at the block's first frame, the processor clears at offset 0 and then calls `ForgetBlockInput`. That drops the inbox and restores the waiting state to `waitingAfterBlock_`, a copy saved in `EndBlock`, so the block's keys can be recorded again after the stop. The constructor has to reserve that second array too, and `AreaList::StopAll` and `PatternEngine` need an offset for stops and switch changes.

Edge cases to pin down are a hold toggled twice in one block, and bypass turning off only when both it and hold are on. Released keys that hold kept must not count once hold goes off. Tests should check that splitting one block into two at the key's frame, the hold key's frame, or the stop frame gives the same note-ons and note-offs at the same positions.